Two tests about a recording that is written over while it is being converted check the same outcome with about a dozen near-identical lines each. One covers rewrites at each step of the run. The other covers a rewrite while the source is copied to the backup folder. Those checks are that the new content stays in in/ unlisted, bak/ holds nothing and no hidden name remains, error.log has one line, and the next run converts it. The copies are already drifting: the backup-folder test never checks that the done list stays empty. I want one shared check, so both cases assert the same thing.

Today `RewrittenDuringItsRun.StaysAsItIsAndTheNextRunConvertsIt` and `ARecordingWrittenOverAsItIsCopiedToTheBackupFolderStays` both end with the same block. It expects `Names{"x.lds"}` in `in_` and checks that `source_` holds `newer`. It calls `expectBackupAndNoHiddenNames(2, newer, left)`. It reads `errorLog()` and asserts exactly one line that contains "the source <path> changed during its conversion". Then it runs again on `source_` and expects `kExitConverted`. After that it expects exactly one output holding "TI802" and calls `expectBackupAndNoHiddenNames` a second time for the step the second run takes.

The blocks differ in two ways. The parameterised test also asserts `EXPECT_EQ("", doneList())`, which the backup-folder test leaves out. The final backup check also takes a different mode: `step.binfilemodus` in the parameterised test, a literal 0 in the other. The first difference is accidental drift. A recording left for the next run must not be listed as done no matter where the rewrite happened. The second is a real parameter, because the second run behaves according to the step under test.

I am pulling the block into a member of the `RunRecords` fixture, called `expectLeftForTheNextRun`. It takes the newer image, the binfilemodus for the follow-up run, and the `left` description string used in failure messages. A member fits better than a free function because the checks use fixture state: `in_`, `source_`, `doneList()`, `errorLog()`, `run()`, `namesLeft()`, `outputsHolding()` and `expectBackupAndNoHiddenNames`. I am declaring it next to the other helpers in the fixture. The definition goes just before `RewrittenDuringItsRun`, with a comment stating the contract: the newer recording stays as it is in in/, unlisted, with nothing in bak/ and no hidden name. One error.log line reports it, and the next run converts it and applies the step given by `binfilemodus`.

The checks that genuinely differ stay inline in each test. Those are the exit status of the first run, whether outputs were named (`rewrite.outputsNamed` against `Names{"x.csv"}`), and the zero-TI802 check. Only the shared tail moves. Because the helper includes the done-list assertion, the backup-folder test gains that check. I believe it should pass: the log line says the source changed during conversion, so listing it as done would contradict that. Still, it is a new assertion on that path and I need to run that test to confirm.

One subtlety is `ASSERT_EQ(1u, lines.size())` inside a helper. A fatal assertion in a void member only returns from the helper, not from the calling test. After a mismatch the rest of the helper is skipped, including the second run, and the caller simply ends. That matches the previous behaviour, because the block was the last thing in both tests. Anything added to the callers after the helper call would need a `HasFatalFailure` check. I am not adding anything there now.

Nothing outside this file should need changing, because the helper only uses existing fixture methods. For verification, the parameterised test should still pass across every `StepsAndRewrites` instantiation, and the backup-folder test should still pass. The backup-folder test should now also pin down that the done list stays empty. If a future change makes either path diverge from the shared contract, it will fail in one place with the same message.